The join batch file currently writes every piece and whole-file name into its copy command exactly as given. Some names cannot be written so that the command interpreter copies exactly those files and runs nothing else. In that case the batch text should not be produced at all. The caller must be able to tell that it failed, instead of receiving text that would do something other than join the pieces.

BatchFileText today always returns a string. It builds it line by line, ending each line with CR LF, and puts the whole-file name and the piece names straight into the @copy /b and @echo lines. It has no way to report that a name cannot be written safely. I want the return type to become std::optional<std::string>, with nullopt meaning such a name occurred. I prefer this to throwing because the split engine can then decide by itself whether to skip or refuse the batch file. I prefer it to an empty string because an empty string is ambiguous. The header needs <optional>, and its comment should describe when nothing comes back.

Callers that expect text must now unwrap it. In these tests that means the four-digit names (big.999+big.1000), the empty list when neither compatible mode is set, and the Ukrainian UTF-8 names. They all still produce text, so calling .value() asserts that. The split tests that compare report.bat with BatchFileText need the same unwrapping. A further test should pin down a name that must yield nullopt, but which characters trigger that still needs a look at the rule I write.